Some source lines in the desktop notification code run past the project's line-length limit, and a few include blocks elsewhere are out of alphabetical order. The files should match the formatter's output again, without any change in behaviour, so format checks pass and later diffs stay clean.

In this file, two places that end a run for the desktop each hold the call to ShowDesktopNotification on the same line as its `if (notification)` guard. One is the early-returning path guarded by m_endedForDesktop; the other sets that flag. The title comes from m_dialog.m_runTitle and the text is Translated(notification->c_str()). Each of these lines is too long for the configured column limit, probably because the Translated wrapper was added around the message text. I will move the call to its own indented line under the guard. I will not add braces, because the surrounding code uses single-line guards without them, like `if (m_progress.shown) ShowLauncherProgress({});`.

This is formatting only. The condition, the arguments and the order of calls stay exactly as they are. The other files get the same formatter pass: long Translated calls are rewrapped and includes are sorted so text/message_catalogue.h comes before text/path_parts.h. No test should change. The check is that a build succeeds and that rerunning the formatter leaves these files untouched.